The data manager test that checks searches, plain messages and test-mode columns does too much in one body. It chains a subject-list search, a ballot-state message, request-description lookups and a test-mode column. Its delivery counts and indexes depend on every earlier step, so one failure hides the rest. The news-family tests are also tied to each other's replies. I want each test to pin down one behaviour: unknown columns give no request description, and a test-mode search is answered locally with nothing sent. A board search should also be checked to report the sector it came from.

The test SearchesPlainMessagesAndTestModeColumnsAreDeliveredAsSuch first searches SUBJECT_LIST with an indexname of 白酒 and expects one NTSearch delivery carrying the serial and two news ids. It then sends MSG_BALLOT_STATE and expects an NTSpecalMsg delivery with the sector and a BallotState of "1". Next it checks that NO_SUCH_COLUMN with LDRTGet and SUBJECT_LIST with LDRTSub give no request info. Last, it calls GetHisData and SearchData on NEWS_DEMO, expects four deliveries in all, reads deliveries[2] and [3] by position, and expects NewsRequestsSent() to be 1 because of the earlier subject-list search.

That last part is the weak spot. The test-mode claim is "nothing is sent", but the assertion can only say "exactly one was sent". That one request belongs to an unrelated step, and the delivery indexes move whenever an earlier step changes. If the ballot leg breaks, the test-mode checks never run. The name already says the test covers three things.

I'll keep one focused test, UnknownColumnsGiveNothingAndTestModeSearchesAreAnsweredLocally. It keeps the two nullptr lookups. It runs a single SearchData on NEWS_DEMO, checks that the return is TKrLuxDataManager::kTestModeSerial, and runs the loop until idle. Then it asserts one delivery whose ids are T0001, T0002 and T0003, whose NotifyType is NTSearch and whose LParam is kTestModeSerial. With nothing else in the test, NewsRequestsSent() can be asserted as 0, which is what "answered locally" means. Using widget.Last() instead of positional indexes drops the dependence on ordering.

I could split the old body into three sibling tests in this file instead of trimming it. But the subject-list search and the ballot message are probably better pinned down in their own column-level tests. The GetHisData test-mode path also leaves this file. Before dropping these legs I still need to check that each one has a home elsewhere. If one does not, it should get a small test of its own, not go back into this one.

There is a gap nearby. AQuoteBoardsCodesAreSubscribedAndSearchedTogether checks the NotifyType, LParam and ids of the board search but not which sector the delivery reports. A widget that tells columns apart by sector would not notice a wrong value. I'll assert that received[0].info.Sector is "NEWS_BOARD".

The news-family tests have the same kind of coupling. The sector tree's RequestAndNodes test parses a two-node reply and checks the second row. The subject-tree test also builds a TKrLuxSectorTreeProcessor to check the news tree's type-27 query, and carries a comment saying the subject tree's reply is read as the news tree's, pointing across to RequestAndNodes. I'll rename the subject-tree test to say it has a query and a store of its own, and leave it checking only its query and sector id. I'll also drop the reply-parsing block from RequestAndNodes, so neither test leans on the other. The "missing" reply check (a bare root that fails and leaves zero rows) stays. Whether node parsing is still covered somewhere after this needs a look.